The packed-data decoder decides internally which vectorised path to take, based on what the processor supports. As a result, tests and the fuzzer on a given machine only ever exercise one path, and the others can break unnoticed. The separate two-thread pipeline decoder and the strip decoder are further paths that have to be kept in step.

The caller should be able to choose the decoding path, so that every path the processor can run is checked against the reference decoder. The threaded variant should be dropped.

Today `unpack_word(input, x, y, image)` settles its own path. The decoder cuts fields with vector code where it can and adds rows up in wide lanes or in four lanes. `unpack_pipeline` wraps the same decoder on two threads. It returns -1, having read nothing, when x or y is below 2 or memory or the thread is unavailable. The chunk state `Chunk` lives privately in the decoder source, which decodes each 6-bit header inline as `{1u << (h & 7), h >> 3}`.

I want the choice of path to be a value the caller passes in. `unpack_word` gains a `const Kernel &` parameter. Loads pass `chosen_kernel()`, and tests loop over every kernel the processor runs. Testing needs the path to be forced, and a dispatch hidden inside the decoder cannot be forced. This header only needs a forward declaration of `Kernel`, so it does not pull in the kernels header. `Chunk` and a `chunk_of_header` helper move here, so the bit reader can hand back a `Chunk` directly and the kernels share one definition. `unpack_pipeline` goes, along with its thread and free-memory plumbing, so its callers need a look. The strip decoder probably goes as well, since the tests and the fuzzer stop including it.

A kernel without vector field cutting must make `cut_vector` return false up front, so that chunk falls back to the scalar bit reader. Wide lanes now come in 32 or 16, so `WideRows` takes a lane count. The existing contract must still hold for every kernel: the count of pixels held matches the reference, the pixels after it are zero, nothing is read past the end of the file, and nothing happens unless x and y are both positive. The fuzzer should check each kernel's output against the reference, and check `WideRows` at each lane count.